A DIMENSION written without subclass markers, as files before R13 write it, is kept as it came. When it is saved again it still has no markers, so other programs either drop it or misread it, including the block we add for it. Such a dimension should be saved with its sections and markers in the order a normal save writes them, so other readers accept it. Its handle, reactor groups, unknown groups and extended data must all be kept.

Today the record passes run missing subclass markers, common entity groups and dimstyle markers. None of them gives a marker-less DIMENSION (one read as a proxy entity) the AcDbEntity/AcDbDimension/kind sections. The saved file keeps the flat group order, so the kept dimension, and probably the block we now add for it, are not usable by readers that rely on the markers. I add a record pass right after the dimstyle one. It skips records that already carry any 100 group and records that are not a DIMENSION. It reads the kind from the low three bits of group 70 and leaves any kind above 5 alone. For a linear dimension (kind 0) it uses both AcDbAlignedDimension and AcDbRotatedDimension.

Each group is assigned a place. The head holds 5, 102 blocks, 105, 330 and 360. Next comes the entity section, which I decide through the common-group table rather than a separate list. Then come the dimension sections by code, with leftovers after them and extended data kept at the end. The stable order preserves both the source lines and the relative order of groups. The new markers take the record's line. There are no notes. Tests should pin down the exact code order, the line order and the marker texts. A second run should change nothing, and a non-DIMENSION record should be left as is. A file test should show that an R12 aligned dimension gets its points and "R12" text and that saving the saved file reproduces it exactly.